The blocking disk I/O hook's Read can accept a short read for a file inside a package when it should fail. Such a file starts at uSector × uBlockSize within the package, but the check for "was this transfer cut short" seems to measure the end of the file from the package's start. Truncated packages then deliver incomplete data as success. A read should fail exactly when the disk holds fewer bytes than the packaged file promises for that transfer.

A Read through the hook gets a transfer position that is absolute in the package file. To tell a real end of file from a cut-short disk file, the code probably clamps the expected byte count to iFileSize minus the position. For a loose file the base is zero, so that works. For a packaged file the base is uSector × uBlockSize, and ignoring it makes the file look like it ends early. A transfer near its real end then expects too few bytes, or none, and a short read passes as success. The fix is to subtract the file's base offset from the position before comparing it with iFileSize. Fixing it where the expected count is computed covers loose files too, because their base is zero. I won't add a separate path for packages.

The test writes a 6000-byte package, opens it by id 6, and points the descriptor at a 5000-byte file starting at block 10 of 100 bytes. That puts the file's start at 1000 in the package. The package is then truncated to 5500. A read of 1000 bytes from 0 inside the file and one from 3500 (ending exactly at 5500 on disk) must succeed. Reads from 4000 for 1000 bytes and from 4400 for 600 bytes run past the truncation and must fail. Those two are probably the cases the current check lets through. The last case checks that the boundary counts as success.